Every unit test that talks to the database library opens and closes its connection by hand. It points the driver directory at the tool build, fills in the global driver, name and credential buffers, initialises, connects, and later disconnects and unloads the driver. Some tests also carry their own config-file parsers. The copies have drifted apart. We want one shared, consistent way to get a library connection to a test database, and to release it, for any engine.

Right now this check-transaction test sets VLDBMGR_DRIVER_DIR from the directory part of vt::ToolPath(). It copies "sqlite" into g_szDbDriver and the database name into g_szDbName, asserts that DBInit succeeds, and calls DBConnect. At the end it calls DBDisconnect and then DBUnloadDriver. The statement and library tests do the same thing. The PostgreSQL and server tests go further: they parse the test database's config file to fill g_szDbServer, g_szDbLogin, g_szDbPassword and g_szDbDrvParams. One of them then clears the password and driver parameters in TearDown, and the others do not. That mismatch is the real hazard, because state left over from one test can leak into the next.

I'm moving all of this behind a shared helper header, library_db.h. ut::ConnectLibrary(db) takes a vt::TestDb and returns the handle. ut::DisconnectLibrary(h) takes over the disconnect and unload. The callers keep their ASSERT_NE on the handle, since a failed init now probably shows up as a null handle. The helper should read the config for every engine and reset the globals, so sqlite and server tests behave the same. The PgStatementTest TearDown checked for a null handle before disconnecting, and its SetUp can skip before connecting, so DisconnectLibrary should probably accept null as well. The existing assertions, such as the captured "Checking database:" output here, already cover the behaviour that must not change.